Several tests and the log-waiting helper each carry their own copy of a loop that counts how often a piece of text appears in the service log. These copies should become one shared count, so the tests read plainly and cannot drift apart in how they count.

Right now the restore-elsewhere password test, the refused-connections test, and ServiceRoot::WaitForLogCount each count occurrences the same way. They call find, then search again from at + 1 until npos. Because each search restarts one character past the last hit, overlapping matches are counted. That is fine for these log lines. The problem is that the loop is pasted into several places, and a later edit to one copy, say stepping by the part's length, would quietly make the counts disagree. I'll add a free function CountOf(text, part) next to Pattern in the kttest helpers and declare it in the header. It keeps exactly the at + 1 stepping and counts overlaps, and its header comment says so.

WaitForLogCount then becomes a WaitFor over CountOf(LogText(), text), and its lambda goes away. The two tests reduce to a single EXPECT_EQ with their existing expected counts, 2 and 1. I'm keeping the at + 1 stepping instead of switching to non-overlapping counting, because that way every caller gets exactly the numbers it got before. One edge case is an empty part: find returns at each time, and the loop would probably walk the whole text. No caller passes an empty string, though. Other tests may carry the same loop, so I'll search for more copies.